In the setup wizard, each page decides whether its input widget fills the page or sits centred at the top. It does this by comparing the widget against a stored pointer to the breed area. Page layout should be chosen explicitly by whoever builds the page, not by spotting one particular widget.

Today frmWizard keeps an m_breedArea member that exists only so buildPage can test `inputs == m_breedArea`. buildBreedPage sets that member as a side effect. This ties the two functions together by call order. buildBreedPage has to run before buildPage reads the pointer. The constructor passing buildBreedPage() as buildPage's argument guarantees that, but nothing states it. Any future page that should fill the page would need yet another stored pointer.

I'll give buildPage a boolean that says whether the inputs take the page, defaulting to false so existing callers keep centring. The breed page's call passes true, and the member disappears. I prefer this to a map of widgets or a property on the widget because it is explicit at the call site and free of state. The header gets a comment about the two placements. A test should check that the breed list still stretches (stretch 1, no alignment) and that the other pages stay centred at the top.